The entry list's item delegate measures each row by laying out its actual text through the base delegate's size hint. Some rows can be extremely long, so this is slow. Row height should also be uniform and tall enough for Japanese text. Rows should get a consistent height and a width equal to the widest row plus style margins, without measuring each row's text.

Right now EntryDelegate::sizeHint calls QStyledItemDelegate::sizeHint. That lays out the row's full text. It then measures the same text again with horizontalAdvance to work out the style margins, and widens the result to m_model->widestRow() plus those margins. So every size query does work in proportion to the row's length, twice. The height also follows whatever that row's text needs rather than one fixed line height. The model already knows the widest row, so measuring each row tells us nothing new.

Instead I'll copy the option, run initStyleOption so the font and decoration match, and swap the text for a short sample mixing a Latin letter, hiragana and half-width katakana. I then ask the widget's style for CT_ItemViewItem, falling back to QApplication::style() when there is no widget. That means including QApplication. Margins are the size minus the sample's advance, clamped at zero. The width becomes exactly widestRow plus margins, with no max against the measured width, since the sample is meaningless there. A test should check that every row reports the same height and that the width is widestRow plus margins even for a very long row.